Several playback cases still sound different from libopenmpt and libxmp. A retrigger (MOD and XM E9x, XM Rxy, S3M Qxy) stays silent once a one-shot sample has finished, when it should start the sample again. MOD F00 should leave the speed alone. S3M slides by 15 (such as K0F and L0F) should slide on the row's first tick. Rows repeated by a pattern delay should slide correctly. A loop that runs past the end of the sample data should be cut at that end. Each case needs a comparison fixture, and test logs should name a failing fixture rather than dump its bytes.

Today a retrigger only captures the fade tail, resets `position` to 0 and sets `direction` to 1. It never brings back a voice that has gone inactive. So when a one-shot sample ends before the next retrigger tick, the channel stays silent, while both reference players start it again. For MOD the restart also has to refill `sample_end` from the instrument's sample, so the whole sample plays again before its loop. I will make `restart_voice` take the song, set `active` from whether there is data (or an OPL sample) and branch for MOD. The multi-retrigger's separate OPL key-on lines then fold into it. The counter check moves into a shared `retrigger_due`. I will also confirm that the E9x and Qxy tick paths call these helpers rather than their own copies.

The MOD path calls `speed_tempo` with `zero_speed_kept` true, so F00 sets `speed` to 0. The rows after it then run at speed 0 instead of keeping the previous value. Since MOD and XM now share one rule (tempo from 32 up, a speed below that, F00 does nothing), I will drop the flag rather than flip it at the call site. Any S3M caller still needs checking to see whether it relied on the flag.

For S3M volume slides on a row's first tick, the rule I want is this: slide whenever the song has fast volume slides, and otherwise only when the amount is 15 or -15, so D0F, DF0, K0F and L0F slide on every tick. One helper, `s3m_first_tick_slide`, keeps D, K and L consistent. Combined with pattern delay, each repeat should slide the fine slides again. Normal slides and tone portamento should not move on a repeat's first tick, but vibrato should keep running. The engine code for delayed rows needs a careful look to make sure those three kinds are handled that way.

For loops that end past the sample data, the intended result is that the loop is cut at the data's end, so only the part that exists loops. I still need to find where loop bounds are clamped, probably at load or when the voice starts, and check that S3M and XM both clamp there.

The tests pin down each behaviour against the references. The one-shot is 200 frames of square wave with its last 8 frames silent. It is a little longer than a tick at these pitches, so every retrigger after the first tick restarts a finished sample. The silent end keeps libopenmpt's smoothing of a voice that stops on a loud frame from sounding into later ticks. For MOD, E9x goes only on note rows, because where a row without a note has E9x, libopenmpt restarts on the row's first tick and libxmp does not. XM also covers a row without a note. The S3M delay fixture mixes fine volume slide, fine portamento, normal slide, vibrato with a slide, and tone portamento, all under SEx. The loop fixtures use a loud start and a quiet tail, with the loop set from 192 to 320 over 256 frames of data, so a wrong clamp is heard as loudness. MOD F00 is checked with a volume slide running on the same row, which makes the speed audible. The S3M sample bytes need converting to unsigned, and XM needs a small one-instrument, one-sample builder. I will move the `fx`, `note` and `put` using-declarations to the top, since the new functions use them too.

A `PrintTo` for `SoundFixture` makes a failing parameterised test log its name. Engine-level tests check that E93, R83 and Q03 on a 200-frame sample are heard on ticks 0 and 3 and not in the second half of ticks 1, 2, 4 and 5.